The sound playback tests only ever feed the loader 16-bit PCM WAV files, so nothing checks that other common WAV sample encodings play correctly. Unsigned 8-bit, 32-bit float and mu-law files could decode to the wrong level, the wrong sign or noise, and no test would notice. I want playback coverage showing that each of these formats loads, plays at the expected steady level and stops cleanly at its end.

The test helper that builds WAV bytes hard-codes the format tag to 1 and the sample width to 16 bits, and it takes int16_t samples. There is no way to describe an 8-bit, float or mu-law file with it. So I first generalise it into a builder that takes a format tag, rate, channels, bit depth and already-encoded data bytes, computing the byte rate and block align from the bit depth. The existing 16-bit function stays as a thin wrapper, so other tests keep working unchanged.

The new test loops over cases, each a constant signal 4000 samples long at kRate, mono, so no rate conversion should be involved. For unsigned 8-bit, 0xc0 sits 64 steps above the 0x80 midpoint, which scales to 16384. The float case stores 0.5f, which should also come out at 16384. I allow a tolerance of 2 for rounding. For mu-law, the exact expanded value depends on how the decoder scales its table, so I only pin that the magnitude is above 100 rather than an exact level. Per case I check the level at out[2000], that out[2001] equals it (steady output with no noise or byte misalignment), and that loudness from 4000 to 4100 is zero so playback ends with the data. The float bytes come from the host's representation of 0.5f, which probably assumes a little-endian machine.